When a "tap" command names words that belong to a paragraph of a web page on screen, the tap lands on that text, does nothing, and reports success. The reader probably meant a button under the page. The command should fail with a clear message telling them the page's text takes no tap and they should tap a field or button of it. The page's own buttons must still be tappable by their text.

Today tapText finds the view that shows the text and scrolls it into view if needed. It checks that the view is reachable or that some control acts for it, and then calls TouchDriver::tap and returns the empty string. A paragraph inside a WebView is a plain Label with no control acting for it. So the tap succeeds quietly while nothing happens, and the caller gets no hint that the words came from the page and not from the screen beneath it.

I'll add the check after the reachability check and before the tap. If the view is a Label with no controlActingFor, I walk superviewPtr upward, and if any ancestor is a WebView I return the error. Requiring the missing control means a page's submit button, which is probably a control or has one acting for it, still takes the tap. The test should pin the exact error text for a page paragraph. It should also check that tapping the page's submit button by its text succeeds and triggers a FormSubmitted navigation through the delegate.